When a remittance is built, the count of receipts to charge reports only the receipts, not how many qualifying invoices it read. Callers need that number too, to notice invoices that another desk deleted, cancelled, unmarked or sent between the count and the writing of the file.

Today NumRecibosACobrar reads the qualifying invoices with LeeRecibos. It walks every row, stopping with a named box when an amount cannot be charged, and returns the receipt count. Optionally it also leaves the rows in `leidos` for the writer. Nothing tells the caller how many rows the count walked. Rewalking `leidos` afterwards would not work reliably: that pointer is optional, and otherwise the recordset is closed. Changing the return value would break every existing caller. So I add a second optional out-pointer, `filas`, defaulting to nullptr. The loop counts each row it visits, and the total is written only after the walk finishes normally, next to setting `n`.

Because it is written only on that path, callers should initialise it and not trust it after a -1. The count covers every row read, including rows with nothing to collect. The writer's own tally in sinFacturasFuera skips zero amounts, so how the driver compares the two still needs a look. A test should check that `filas` equals the number of rows read and that omitting it changes nothing.